The widget test files each carry their own identical copies of the helpers that record what a view draws and filter the recorded calls by draw op. The line-plot tests should use one shared version so the copies cannot drift apart.

Today this test file defines drawingOf, which creates a recording cg::Context sized to the view's bounds, pushes it, calls drawRect over the bounds, pops it and returns the recorded calls. Next to it sits only, which copies the calls matching one cg::DrawOp. The circle and progress widget tests hold the same two functions word for word. When two copies must stay identical, a fix made in one of them can easily miss the other.

I'll move both helpers into a shared test header, tests/widgets/RecordedDrawing.h, include it here, and delete the local definitions. The helpers keep their names and signatures, so the call sites in the tests stay as they are. Their behaviour has to stay exactly the same, including how the context is pushed and popped. I'll check that the new header brings in whatever these helpers need, such as <algorithm> and <iterator>, and that it declares them inline or inside keelbox::test so that files including it do not clash. The existing plot tests are the regression check. They should still pass without any change.